The replace-engine test that runs one contact item under each case flag still checks the case flag held on the shared matcher after each run. That couples the test to internal matcher state. It should check only what a user sees: which fields change and what gets logged.

In SelectedFieldsOfOneItemInCatalogOrderUnderItsCaseFlag, the item is run twice. The first run passes flag 1, and the test asserts matcher.case_sensitive() is true. The second run passes flag 0, and the test asserts it is false. Those checks read back the fixture's matcher after Run returns, so they only hold while the matcher keeps the last run's flag as mutable state. They say nothing about the replacement itself. The test already pins the visible effect of the flag. With flag 1, only CompanyName and FileAs land in the undo messages and "ACME Dock" is left alone. With flag 0, OfficeLocation becomes "Apex Dock".

I will drop the two case_sensitive() assertions and keep every output check as it is. The undo entries, progress lines, the save count of 0 and the final OfficeLocation value still prove the flag reaches the matcher. Whether the fixture still needs its matcher member, or matcher needs case_sensitive() at all, still needs a look. This fits a wider cleanup of harness knobs. The journal test, for example, now relies on the default failure reason, "Permission denied".